The main window's class carries a row of public accessors (tool bar, menu bar, menus, client area, status fields, command actions, a "wired" check) that exist only so tests can reach its widgets. The window-state tests also hard-code the version in the title and every menu text, tool tip and accelerator word for word, so a version bump or a reworded tip breaks them. Tests should reach widgets by their object names so those accessors can go. They should check what actually matters: each menu's stated key runs its command, and menus, context menu and tool bar share one action per command.

Today the window-state tests go through accessors on the window: `CommandAction`, `ToolBar`, `MenuBar`, `ActionsMenu`, `ContextMenu`, `Client`, `TotalText`, `SelectedText` and `IsCommandWired`. The menu test subclasses `QMenu` as a probe and calls `initStyleOption` to get the drawn text. It then compares every menu against a literal list such as "&Open Pack\tCtrl+O", and checks a separate table of expected shortcuts. The tool bar test compares tool tips to literal sentences. It proves sharing by index, checking that tool bar action 3 is actions-menu action 0. The status-row test asserts the title as "Crateforge V2.20 - " plus the path.

The header now says tests reach widgets by object name ("client", "fileMenu", "actionsMenu", "contextMenu", "aboutMenu", "toolBar", "totalText", "selectedText", "progressBar", and "command<number>" for the command actions). The fixture now has a `Named<T>` lookup that fails the test when nothing is found, plus an `Action(command)` helper. So I rewrite every use here to go through those. `ButtonOn` asks the named tool bar for the widget of `Action(command)`. The column-layout checks read the client, tool bar and status fields by name. The situation checks use the named "actionsMenu" for its menu action. I could keep the accessors or make the fixture a friend, but that keeps test-only surface in the window's header, which is what I want gone.

The literal texts are the other half. A version bump now flows into `kWindowTitle`, so the title check builds on `kWindowTitle` rather than spelling out "V2.20". Instead of freezing every menu string, I check that the accelerator named after the tab in an action's text matches `shortcut()`, which is the property users rely on. That also drops the style-option probe and its include. I read `action->text()` directly, which keeps the tab part.

That loop has edge cases. An item with no tab, such as Exit or a separator, yields an empty key, and `QKeySequence` of an empty string equals an empty shortcut, so it passes only if the action truly has none. "New Folder" names "Ins" but has no shortcut of its own, since the list handles that key, so I skip it. Without a guard the loop could pass vacuously if no text had a tab, so I count the named keys and require more than zero.

For sharing, the context menu's action list should equal the actions menu's list exactly, which is stronger than one index comparison. For each of Add, Add Folder, Extract and View, the command's action must appear in both the actions menu and the tool bar. Open Pack and New Pack must appear in both the file menu and the tool bar. Every non-separator tool bar action must have an icon and a non-empty tip, without pinning the wording.

`IsCommandWired` goes from the content-commands test. The enabled check stays, and triggering View elsewhere still shows commands run. Other test files (keyboard, open/new) need the same switch to `Named` and `Action`, and the open/new title check should compare to `kWindowTitle`. The progress bar is still found by its "progressBar" object name. After this, nothing in these tests should call the removed accessors. That is worth confirming by building the test target once the header drops them.